The Xvfb menu-and-dialog tests are flaky on a loaded machine, and one of them cannot fail the way it claims to. Typing into the dialog relies on fixed pauses, and the screen waits give up too soon. The "outside end" test reports "the dialog was never drawn" only from a flag that is always set, so it cannot detect that. It also samples a fixed point in a capture of the wrong height and expects the close within 500 ms. The tests should pass reliably on slow runners and fail only when the dialog really was not drawn or did not close.

In MenuBarDialogAndFullScreenDraw, the user thread polls with CaptureUntil until the dialog's red picture shows, then sets drawn to true unconditionally. A timed-out poll therefore looks the same as a success. It then clicks the edit, sleeps 200 ms, types, sleeps 200 ms and clicks OK. Finally it waits up to 15 seconds in a hand-written loop for ended before sending Escape. The sleeps guess how long the host takes to pick up the input, and on a busy machine that guess is what breaks. They are also unnecessary. The edit has the focus from the start, and the host takes the server's events in the order they were sent, so the letters reach the edit before OK's press reaches its button, however slowly frames arrive. I'll remove both sleeps and add a comment recording that ordering argument.

For drawn, I'll keep the predicate in a named lambda. I'll pass it to CaptureUntil and apply it once more to the returned shot, also checking that the shot is not empty. drawn then means the picture was actually seen. The 15-second wait for ended becomes xvfbtest::WaitUntil, the shared helper the other Xvfb tests now use. I still need to check what bound it applies, because the Escape fallback depends on the wait ending eventually.

TheOutsideEndClosesADrawnDialogAsCancel has a worse problem. The signal thread sets ended after CaptureUntil returns, whether or not the light face appeared. The final ASSERT_TRUE(ended) checks a value the thread always sets, so "the dialog was never drawn" can never be reported. I'll add a separate drawn flag, set the same way as above, and assert on it. ended must still be set on the failure path, because SetOutsideEnd is what closes the dialog, and without it the test would hang instead of failing.

The capture in that test also uses kH as its height and samples (400, 300). The window has a strip above the picture, so its real height differs. I'll read the size with x.WindowSize, asserting that the call succeeds. Then I'll capture at winH and sample at winH / 2, which keeps the point inside the dialog's face whatever the strip's height.

Timing also needs loosening. CaptureUntil's default bound goes from 15000 to 30000 ms. That only matters when something is already wrong or the machine is slow, because a passing run returns as soon as the predicate holds. The close-latency expectation goes from 500 ms to 2 seconds. It is still measured from endedAt, stored right before ended is set, so it still checks that the host reacts within a few of its turns rather than at some unrelated later event. A real hang would still fail it.

Afterwards, each test should fail with a meaningful message in two cases: when the dialog's pixels never appear, and when the dialog does not close in time. They should not fail because of scheduling jitter. Neither test changes its expectations for the dialog's result or for the commands recorded. Only the synchronisation and the honesty of the "drawn" checks change.